On a shared database server, two workstations that touch the same rows in opposite orders can deadlock. The server then aborts one of them, and the user's operation fails outright, for example deleting an organisation or importing streets. Work that was given up this way should run again on its own and succeed, leaving no trace of the aborted attempt.

When the server aborts a transaction over a conflict, it surfaces as a StoreError, and nothing in Store runs the work again. The fix is a helper that takes the whole unit of work as a callable, including its Store::Transaction, and reruns it a few times on ConflictError, with a short growing pause between tries. Retrying one statement at a time would not be correct, because the server rolls back the whole transaction. So callers such as deleteOrganisation and importStreets have to move their transaction and any counters inside the lambda and reset those counters on each run. importStreets resets rows, for example.

One edge case matters. If m_transactionDepth is above zero, an outer transaction is already open and has been aborted too, so I rethrow and let the outer unit decide. The error also stands after the last attempt. A test should force a real two-connection deadlock and check three things: the work runs twice, only the second run's values remain, and inside an outer transaction the error propagates after one run.